When a window's 完成 lands but the window still offers the same kept lines, pressing 完成 again stores them a second time. The save has already moved to a fresh token, so the repeat looks like a ledger that lost the lines. Saving the very same lines again should be recognised as already saved, not stored twice.

Today KeptSession keeps one save token. Its no-argument saveLanded() makes a new one, and the entry page calls it only after a save it counts as saved. TDbMan::saveLines treats a shortfall in forgotten kept lines as "already saved" only when the given token is in the ledger. After the token has rolled, a repeat of the same lines finds nothing forgotten and no matching save. It then returns "ledger lost them" and stores the lines again. The TAlreadySaved and parked-offline paths also leave the token handling to callers.

I will have the session remember the token of the last landed save and the set of kept ids it forgot. landedTokenOf(ids) returns that token only when the ids match exactly, because a restored ledger may hand out the same kept IDs again. saveLines then also checks hasSave on that token. SaveKeptLines takes a non-const session and calls saveLanded(ids) itself after a landed save, after TAlreadySaved, and after parking in the outbox. So the page's call and the test's explicit window.saveLanded() go away. A test should pin down that resaving identical lines raises TAlreadySaved, while a different id set is not matched.